The routine that lays out per-key lists of triangle ids works in three steps. It counts into one shared array using atomic increments. It fills the lists through the same contended counters. Then it sorts every list, because threads place ids in no fixed order. The atomics and the sorting cost time on large meshes, and the final sort exists only to undo the scheduling nondeterminism. I want the lists built so that each one comes out ascending and identical for any thread count. There should be no contended counters and no sorting step.

Today `lay_out` keeps a single `count` vector of `keys` entries. Every share bumps it with a relaxed atomic fetch-add through `bump`. A prefix sum turns the counts into `start`. The counts are then zeroed and reused as "how much each key has been given". In the second pass each share claims slots with `bump` again. Because the claim order depends on thread interleaving, each key's list ends up scrambled. When `shares > 1`, a third parallel pass sorts each list. It uses insertion sort for lists of 16 or fewer and `std::sort` beyond that.

The nondeterminism comes from one shared counter per key. If each share had its own counter per key, every share could compute the exact offset where its items begin within the key's list. `run_shares` hands out consecutive runs of `[0, n)` in share order. So if the list for key k holds share 0's items, then share 1's, and so on, and each share walks its items ascending, the list is ascending by construction. There is nothing left to sort and nothing atomic left to do.

I'll make `next` a vector of `shares` count vectors, each of size `keys`. The first pass increments `next[share][key]` with a plain increment. A serial scan over keys then computes `start[k]`. Within the same scan, it walks the shares in order, replacing each share's count with its running offset relative to `start[k]` and advancing `at`. `start[keys]` gets the total. The second pass writes each item to `items[start[key] + place[key]++]`, where `place` is the share's own vector. This relies on the share index passed to the callback matching the order of the t-ranges, and on the same share count and split being used in both passes. Both calls pass the same `n` and `shares`, which should hold, but I should confirm in `run_shares` that share i always gets the i-th run. I also need to confirm that `share < shares` always, since `next` is sized by `shares`.

Another option is to keep the atomics and sort more cleverly, for example with a radix sort. That still pays for contention and a third pass. The per-share counters cost `shares * keys` words of memory. `kMaxShares` is 4, so that is small, assuming `shares` stays bounded by it. The serial offset scan is O(keys * shares), which is cheap next to the sort it replaces. The relative offsets stay in `uint32_t`. That fits as long as a single key's list stays under 2^32, which matches the counts already being `uint32_t`.

Edge cases: with `keys == 0` the scan does nothing and `start` is just one zero. With `n == 0` all counts are zero and `items` is empty. With one share, the behaviour matches the old path, which already produced ascending order without sorting. An item that goes under the same key twice would appear twice, in the same order as before. `bump` becomes unused and goes away. `start` now goes through `large_assign` for consistency with the other big buffers.

A test should build lists with several share counts, at least 1, 2 and the maximum, on inputs that cross share boundaries. It should assert that the resulting `start` and `items` are identical across share counts and that every list is strictly ascending. Cases should include keys with many items, keys with none, and items that fall under multiple keys.